Stopping the thread that reserves message ids ahead can hang. That happens at process exit, on unload, in tests, or through stopReservingAhead. The thread may sit in a MySQL statement that does not return soon, and stopping waits for it with no limit. At exit, the allocator and reserver it uses may also be destroyed while it is still running. Stopping should finish within a few seconds and cut short any statement under way. A thread that cannot be ended in time must not touch freed objects. The next request should still start reserving again.

Today `AheadReserver` is a function-local static, and its destructor calls `stop()`. `stop()` sets the plain `stopping` flag under the lock and notifies `wake`. It then moves the thread out, unlocks and calls `join()`. That join has no limit. If `run()` is inside a statement on its `MessageIdStore` when the flag is set, the join waits as long as the database takes. At process exit this is worse: the wait happens during static destruction. `processAllocator()` is also a plain static, so it can be destroyed in the same phase while the worker still holds a reference to it.

The flag only helps between statements. The loop checks `stopping` at the top and before `wait_for`, but nothing reaches into a query under way. So the stop has to be able to interrupt the database work. It also needs a bounded wait, after which the thread is given up. Once I accept giving a thread up, two rules follow. Nothing it can still touch may be destroyed, and it must not free a connection whose owner may already be gone. So I make both singletons heap objects that are never deleted. I run the reserver's stop at exit through a `db::StopAtExit` hook instead of its destructor.

For the stop state I use a `db::ThreadStop` held by `shared_ptr`. One is created each time `noteRequest` starts a worker and passed into `run`. `run` opens a `ThreadStop::Scope` named "htsys-msgids", probably so the database layer can find and interrupt that thread's statement. `stop()` requests the stop, notifies, and moves both the thread and its stop out while holding the lock. It then calls `db::stopThread` outside the lock. The wait is therefore bounded by `ThreadStopBound` rather than unlimited. Because each worker owns its own stop object, a worker that was given up keeps a valid one. A new worker started by a later request does not share it. Simply detaching at exit would avoid the hang, but it would not cut the statement short. It would also leave `stop()` for tests and unload without a limit.

The edge case is the end of `run`. Today it always resets the store on its own thread. Now it asks `stop->release` to run the reset. If that returns false, the thread was given up, so I leak the store on purpose, because what frees it may already be gone. The loop conditions read `stop->requested()` where they read `stopping`. `code` and `connection` are still cleared after stopping. The header comment for `stopReservingAhead` should say that it also runs at exit, ends within seconds, and cuts a statement short. How `stopThread` and `release` behave when the bound runs out still needs a look in the ThreadStop code.

A test should block the worker inside a slow statement and check that `stopReservingAhead` returns within the bound. It should then confirm that a new request starts a fresh worker that reserves ids. A second test should stop an idle worker and check that its connection is closed normally on its own thread. A third should check that process exit does not hang while a statement is pending.